The log panes (the probe log, the module log and the separate Log window) are plain list widgets, and every caller has to remember to escape text when it shows a line and un-escape it when it reads the line back. That happens in AddLogLine, LogTerminalPiece and the Save Log action. The two conversions are easy to get out of step, and tests compare item texts directly. Log panes should store and return the raw line text themselves, so copying, saving and reading lines is a single consistent operation.

Today TlogForm1 builds Fullog as a bare QListWidget with its object name and accessible name set by hand. TMainConfig builds PrLogwin and LRMLogB the same way. The callers also carry the display convention. AddLogLine and LogTerminalPiece wrap the message in FormKit::ShownLogText before insertItem. SaveLog1Click then undoes that with FormKit::LoggedText on item(i)->text() before converting to cp1251. PrLogwinClick copies shown item texts one by one into Fullog. So every reader needs to know the encoding. I'd rather have a log-list type, TLogList, that owns it: insertLine/setLines/lines/text(i) take and give raw text.

Fullog then comes from a FormKit::LogList helper that takes parent, name and accessible name. SaveLog1Click reads Fullog->text(i) directly. The QListWidget include and forward declaration give way to the loglist header and TLogList. PrLogwin and LRMLogB probably need a look for the focus and selection settings they had before. Tests should pin that the saved file matches text(0)/text(1) joined with "\r\n", that copied order is kept (newest first), and that module lines land in LRMLogB with their exact stamped text.